The vectorised 8-bit bilinear resize spends too much time per row. The caller fills four weight arrays for every output row, and each pixel goes through a clamp-to-[0, 255] double conversion one pixel at a time. The row path should do less work per pixel, keep its results exact and stay within the source row at the right edge.

Right now ToBytes in this AVX helper clamps with a max against zero and a min against 255, truncates to int32, then packs against zero. The max is not needed. A negative double truncates to a negative int32, and even a huge one truncates to INT_MIN. _mm_packs_epi32 keeps it negative and _mm_packus_epi16 saturates it to 0. The min must stay, and stay first, because values above the int32 range would otherwise come out of the conversion as INT_MIN. NaN inputs probably now come out as 255 rather than 0, since min_pd returns its second operand on NaN; I still need to check whether that matters. Packing i with itself is harmless because only the low four bytes are read.

The bilinear kernel is getting a new signature. It takes tx, 1 - tx, ty and a scratch buffer, with a fastEnd bound in place of safeEnd. It needs a two-pixel store for values already known to lie in [0, 256), with no clamping. I add ToBytes2InRange here, and in the SSE2 header as two ToBytes calls. Tests should cover the negative, above-255 and huge-magnitude cases for ToBytes, and the byte order of both pixels for the pair.